The MusicXML export currently drops a score's navigation: D.C., D.S., Fine, To Coda, segno and coda marks become plain words or vanish entirely. Repeat barlines also always come out as a plain backward repeat, even when the score says the section is played three or more times. As a result, another program that opens the exported file plays the piece in the wrong order and loses the repeat counts. The export should carry these marks and counts so that readers that play the file follow the same route the score does. The import should take them back in the same way.

At present the builder handles boundaries and directions in a limited way. In collectBoundaries a style 3 or 4 barline becomes rightStyle 3, and its repeat end is recorded in m_repeatEnds. Nothing about how many times the bar repeats is kept. In collectDirections a text object becomes a Words direction at timeAtKey(key). A Tilde object becomes a direction only if dynamicOf recognises its glyph. That means the D.C. and D.S. glyphs and the segno and coda glyphs (kdc, kds, kSEGNO1, kSEGNO2) fall through and are lost. The writer can only emit what the DirectionEvent and the measures carry, so no sound attributes and no times attribute ever appear.

The repeat count is available in the performance list. A PerformanceItem with IsRepeatEnd, matching the stave and object index, carries the count in Value1. I'll give Boundary a repeatTimes that defaults to 2 and take the max of 2 and Value1, so a missing or bogus value still means an ordinary repeat. makeMeasures then copies repeatTimes across next to rightStyle, using the same 2 default when there's no boundary at the measure end. The writer adds times only above 2, so ordinary repeats look exactly as they do now.

For navigation, I only want the marks that playback reads: those on the leading stave of a system, which is the first of SystemOf(s). For text, only text above the stave counts (o.Y < st.Ycoord). I classify text with NavigationOfText rather than a separate word list here, so export and import agree on what D.C. and Fine look like. Timing is the subtle part. D.C., D.S., Fine and To Coda end the bar they stand in, so they belong at timeUpToKey. If I used timeAtKey they would land at the start of the next measure and jump one bar late. Segno and the coda target mark where playback arrives, so they keep timeAtKey. The glyph forms get the same split: D.C./D.S. glyphs become Words with fixed text, and the segno/coda glyphs become a new Sign kind.

One coda glyph serves both roles. After sorting by time, I walk the Sign directions, and every coda sign that has a later coda sign after it becomes ToCoda. The last one stays CodaTarget. A single coda sign therefore stays a target, and three signs give two departures pointing onward. This relies on the stable sort that already runs, and the pass has to come after the clamp so the order is final. The writer needs DirectionEvent::Sign rendered as a segno or coda element, plus the matching sound attributes. The reader needs the reverse mapping, with duplicates across parts collapsed, and the performance walker needs to honour the jumps.

Tests should cover several cases. A score with a D.S. al Coda should export with dalsegno and tocoda on the right measures: the D.S. on the bar it ends, not the following one. A lone coda sign should stay a target. Marks on lower staves or below the stave should not become navigation. A repeat played three times should write times="3", a normal repeat should write no times attribute, and the result should survive a round trip through import.